When a drive letter is reused, for example a stick unplugged and another volume given the same letter, the sync keeps a stale letter link that points at the previous volume's filter-driver mount. The letter then opens the wrong volume. A letter should lead only to its own volume's backing folder or its own filter mount.

Today SyncDriveLinks keeps an existing letter link in two cases. One is when the link target equals the wanted backing path. The other is when the resolved target falls anywhere under kavflt/. That blanket prefix check is the cause: the letter inherits whatever filter mount it pointed at before, including another volume's. I want the check narrowed to the one mount that belongs to this volume, which is kavflt/volumes/<GUID>. The GUID comes from the volume name \\?\Volume{GUID}\.

I'll expose a helper in the header that derives that mount point, so the driver side and the tests can compute the same path. It returns an empty path when the braces are missing or empty, or when the GUID holds characters other than hex digits and dashes. An empty path means only the backing target is acceptable. The acceptable-link check has to take the mount point per letter, so the wanted map has to carry both values. Tests should pin down four things: the GUID parsing, including malformed names; that a link to this volume's own mount survives; that a link to another volume's mount is replaced; and that the enlarged built-in volume set still counts correctly.